Print settings are kept in a small file in the data folder, and today nothing looks at what actually sits at that path. If a symbolic link stands there, pointing to a file elsewhere or to a device, a save may write through it and overwrite something that isn't ours. A named pipe there could make loading hang. Loading should come back empty at once whatever is there. Saving should put our own regular file in place of a link and leave the link's target as it was. It should refuse a pipe or a folder, with a message that names the path and what kind of thing it is.

The current print-settings test covers only a folder at the path. Its expectations are that LoadPrintSettings returns nothing and SavePrintSettings is not ok. It doesn't check why the save failed, and it never tries links or pipes. So the settings path has only been exercised with "is it a directory", and the read and write code probably opens whatever name it is given. Through a link, that means writing into the target. For a FIFO, it means blocking on open.

The template store, the undo snapshots and CSV saving are being held to the same rule in this same effort. That points to one shared own-file helper, which SavePrintSettings reports through as an OwnFileResult. Its ok(), failureCode and detail() are already what the test reads. For files that belong to the program in its data folder, the right answer is to treat a link as foreign and replace it with a real file, not follow it. That is different from CSV saving, where the user picked the path and writing through a link to a regular file is wanted. I won't reuse that behaviour here. Anything that is neither a regular file nor a link, such as a pipe or a folder, is refused with kOwnFileNotRegular. The detail should begin with the path followed by a full-width colon, the same form the other messages use. On the loading side, the type has to be checked with lstat before anything is opened, so a pipe returns nothing at once instead of waiting for a writer.

For the cases, I'll use a link to a file in a separate temporary folder, a link to /dev/null, a FIFO made with mkfifo, and a directory. Two of these are edge cases worth keeping in mind. A link to a device must be replaced, not written to, even though /dev/null would swallow the write harmlessly. And the directory case must still fail with the typed code, not a generic open error.

I'll split the folder check out of LoadAndSave into its own table-driven test. Each case gets a fresh name in the temporary folder and uses SCOPED_TRACE so failures can be told apart. For every case, loading must return nothing. For the link cases, the save must succeed, the path must no longer be a symlink, and reading back must give "Laser". For the others, the test checks the failure code and the path prefix on the detail. At the end, the victim file outside must still contain "precious", which proves nothing was written through.

The test needs QDir, QFileInfo, sys/stat.h for mkfifo, and functional for the case table. The implementation side, meaning the load type check and the replace-or-refuse logic on save, lives elsewhere. It still needs a look to confirm that it returns the code and the detail format this test expects.